Simulated boxes on the sim bus have no serial number, so a client of the simulated library cannot ask which physical box is selected. Each box should get a stable, never-reused serial tied to its id. Boxes in older bus files need serials too, and should get the same ones.

Right now PlugIn hands each new SimChip the next bus.nextId and copies in the alias record bytes, but sets no serial. Nothing says which serial the box has. Ids are already never reused on a bus, so the simplest rule that also carries that guarantee over is to derive the serial from the id: "SIM-" plus the id padded to at least six digits. I am not adding a separate counter. Deriving from the id also lets a format-2 bus file, which has no serial lines, give its boxes exactly the serials they would have had. So PlugIn sets chip.serial = SerialForChip(chip.id), and the helper goes into the header because the loader needs it too.

The test should pin down the formatting. That means zero-padding for small ids, no truncation once an id is past six digits, and the largest uint64 value printed in full. It should also check that serials follow ids across AddBox, AddBoxWithEmptyRecord and AddBoxWithInvalidRecord. After a box is unplugged, the next box must get SIM-000003 and not reuse the unplugged box's SIM-000002.